Decoding a PNG or JPEG picture from a file is slow. The decoders ask for a few bytes or 4 KiB at a time, and each of those requests becomes a separate system call on the file. I want PNG and JPEG files, including ones inside archives, to decode with far fewer reads. Every file must give exactly the result its bytes give when decoded from memory, damaged or truncated files included, and nothing may leak. Readers that the program registers itself must still receive the file stream as they do today.

Today, when `DecodeGraphImage` gets a path (`sourceKind == 0`), it opens the file with `FileAccessOpen`, wraps it with `MakeFileReadStream`, and hands that stream to the readers. The PNG and JPEG decoders pull data in small pieces, so every piece is a call into file access and a system call. The memory path already exists: `OpenMemoryStream` plus `MakeMemoryReadStream`. The fix is to route these two formats through that path with the file's whole contents.

One alternative is a bigger buffer inside the file stream. I would rather not change that stream, because readers registered through `AddUserGraphImageLoader` may depend on getting a real file stream. Another alternative is to read every file whole, which I am not doing. Other picture formats already read in large blocks, and movies are tried as pictures first, so reading those whole would waste memory and time.

So I read the whole file only after checking several things in order. There must be no user loaders (`g_userLoaderCount == 0`). Seeking to the end must work, and the size from `FileAccessTell` must be at least the 8 signature bytes and no more than a 256 MiB limit. Seeking back to the start must work. The first 8 bytes must be the PNG signature or begin with the JPEG start marker 0xFF 0xD8. Only then do I allocate the full size, copy the 8 header bytes I already read, and read the rest in a single call.

If any check fails, the file stays a stream. The read position left behind does not matter, because every reader starts with a seek. If the buffer's memory stream cannot be opened, I still fall back to the file stream. In that case the buffer is still allocated, so it has to be freed too. When the memory stream is used, I close the file at once.

Cleanup needs care. The existing block that closes the memory stream after decoding should probably cover this case as well. I free the whole-file buffer right after that block, before `MirrorIntoNewBlock` runs, since the decoded image no longer refers to it. The final close used to run whenever `sourceKind == 0`. It now has to run only when a file stream was actually made, so I track that with a separate flag. Otherwise I would close the memory stream a second time.

The tests should check three things. First, for several inputs, `DecodeGraphImageRaw` on a plain file, a stored archive entry and a packed archive entry must match decoding the same bytes from memory, in result code, width, pitch, bit depth and pixel bytes. The inputs are a complete PNG, a complete JPEG, each cut in half, the PNG signature alone, and the two JPEG start bytes alone. Second, the allocation tracker count must be unchanged afterwards. Third, a registered loader given a PNG file must see `GetFileStreamFunctions()->read` as its stream's read function.